The JPEG writer and the PSD writer each carry their own copy of the logic that takes the host's colour profile for the duration of a write: checking that the record offers a profile and allows its use, locking the handle, recording the bytes and size, and unlocking afterwards. The copies already differ slightly, for example in how a missing record is handled. Both writers should embed the profile under one shared rule, so that a future fix to profile handling reaches every export format at once.

Today SaveJpeg checks that fr is non-null and that it has iCCprofileData, a positive iCCprofileSize and a nonzero canUseICCProfiles. It then locks the handle and tracks a separate profileLocked flag to decide whether to unlock at the end. The PSD writer has its own LockProfile and UnlockProfile that store the pointer and size straight into PsdDocument. LockProfile does not check for a null record, and UnlockProfile resets doc->profile. That is two versions of the same condition, and nothing keeps them aligned.

I want one pair of functions in the JPEG file, declared in the shared header next to the JPEG limits. LockHostProfile takes the record and an out-size, sets the size to 0 at the start, returns null whenever the record is missing, lacks a profile, disallows profiles, or the lock fails, and otherwise returns the locked bytes and the size. UnlockHostProfile just unlocks the handle. A non-null returned pointer means "locked", so callers can drop the profileLocked flag and unlock only when the pointer is non-null. I prefer a pointer-returning function over filling a struct because the JPEG path keeps local variables while the PSD path writes into doc.profile and doc.profileSize, and both fit this shape. The PSD writer gains the null-record guard as a side effect. It no longer clears doc.profile after unlocking, which probably matters little because the document is finished by then, but it is worth a look. UnlockHostProfile itself does no checks, so callers must guard it.

While I'm at it, the settings code repeats "new SettingsThumbnail then ThumbnailFromImage" in three places. The existing ThumbnailOf sits inside an anonymous namespace, so I'll move it out and declare it in the header (which needs the memory include), then use it at those call sites.

Tests should pin these cases down: a null record, a zero size, and canUseICCProfiles being 0 each give null with a size of 0. A valid profile gives the exact byte count. Every successful lock is matched by exactly one unlock in both writers.